When a response's headers run past the size limit, the error says "Cabeçalho da resposta excede o limite de N bytes", but N is often wrong. In normal response reading, N is however much of the header allowance was left when the failing line began, not the real limit. A user or maintainer reading the message gets a misleading, seemingly random number. The message should always state the actual header limit, whichever header line trips it. When and whether reading fails should not change.

HttpConnection::readLine takes a single maxBytes. It uses that value both to decide when a line is too long and to fill in the "excede o limite de %1 bytes" error text. Most callers in TCadHTTP pass kMaxHeaderBytes, so there the number is right. These are openTunnel for the proxy status and header lines, and readChunkedBody for chunk-size lines and the line end after each chunk. readResponse is different. It keeps a running budget that starts at kMaxHeaderBytes and shrinks by each line's size, and it passes that budget as maxBytes. The check is correct, because the whole header block is bounded. But when it fires late in the headers, the message reports the small remainder as if it were the limit.

The code offers a few other ways to fix this. I could catch the error in readResponse and rethrow it with different text, but that duplicates the message and its wording. I could drop the number from the message, but that loses useful detail. I prefer to let readLine take a second argument that is used only for the message. The check stays on maxBytes, and the text reports limit. The header comment in the declaration needs updating to say maxBytes is what remains of the header's limit. Every call site has to pass both values. Callers with a fixed limit pass kMaxHeaderBytes twice. The nextLine lambda passes budget and kMaxHeaderBytes. Any other callers of readLine in the project still need a look.

A test should send a response whose status and early header lines fit, followed by a header that pushes the total past the limit. It should then assert that the error text names the kMaxHeaderBytes value rather than the leftover budget. A second case, a single overlong line in a chunked body or proxy reply, should show the same number. The point at which reading fails must stay the same in both cases.